In the property grid, moving through rows with the arrow keys opens each row's editor as it is reached. A spin editor then takes the next arrow press as a step, so passing over a number can silently change it. The arrow keys should only move between rows, category rows included, and change nothing. An editor should open only on typing, F2, Enter or a click. The row the keyboard is on should stay plainly visible.

Today PersPropertyGrid sets its edit triggers to include CurrentChanged, SelectedClicked and DoubleClicked. Any move of the current index therefore opens an editor, and the next Up or Down goes to an open spin editor and steps its value instead of moving on. The fix is to keep only EditKeyPressed and AnyKeyPressed. That drops editor opening on both click and Enter, so I bring them back by hand. I override keyPressEvent so that a plain Return or keypad Enter calls edit with EditKeyPressed, but only when the view is not in EditingState, because the editor that finishes on Enter passes that same key on to the grid. I override mousePressEvent so that a left click on a field row edits it at once. A click on a category row must not do this.

With no editor open, nothing shows where the keys are, and a category row has no cell to select. I draw a two-pixel frame in the highlight colour around the whole current row, only while the grid has focus. Because of that, currentChanged and the focus-in and focus-out events all repaint the viewport. Tests should pin down several things. Up and Down walk through field and category rows, open no editor and leave values and the table state unchanged. The frame appears on both kinds of row and goes away when focus leaves. F2, both Enter keys, typing and a click each open the editor, and inside it the arrows step the value.